When several threads read a file's spectra, each read takes whichever list is at hand: the document's own list if it is free, otherwise an idle cursor or a new one. Nothing ties a thread to the list it read from last. A thread that reads spectra in order can therefore land on a list whose stream stands somewhere else and has to seek. For a gzip file that seek inflates the data again, so reading in order gets slow under contention. Reads should go on from where a list already stands whenever they can.

Today, SpectrumCursors lends lists in a fixed order. any() first tries ownLock_ with try_lock and hands out the document's own list. If that lock is taken, it pops the last entry of idle_. If idle_ is empty, it makes a cursor through own_->cursor(). The class keeps no record of where any list's stream stands. One thread that walks spectra 0, 1, 2 in order can get the own list, then a cursor, then another cursor, and each time the stream is somewhere unrelated. For a gzip-backed list every such jump means inflating again from an earlier point, which is the cost I want to avoid.

So each list needs to carry its position, and any() has to know which spectrum is being asked for. I'm changing any() to take the index. Each list goes into a Slot that holds the list, a busy flag and next, the position after the last spectrum read through it. When a lease ends it writes index + 1 back into its slot. any(index) picks among the free slots: it prefers one whose next is at or before the index, and among those the one with the largest next. Failing that it takes any free slot, and failing that it makes a new cursor. I considered keeping separate structures for the own list and the idle cursors, but that makes the choice awkward. One vector of slots, with the own list first, guarded by a single mutex, makes the choice a plain scan. The cursor count stays bounded by the number of threads, so a linear scan costs little.

own() still has to wait while another thread holds the document's own list, and any() has to wait when there are no cursors. With busy flags in place of a dedicated lock, that waiting moves to a condition_variable, freed_, which giveBack notifies. own() should probably keep that slot's position as it was, because it reads the stream for other purposes, so I pass the slot's current next through for it. Creating a cursor happens with the mutex released. Afterwards I lock again, and then either register the new slot or set noCursors_. Slot is defined only in the source, so the header declares it and the class gets an out-of-line destructor for unique_ptr<Slot>. Lease now holds a Slot* instead of a shared pointer, and it needs a moved-from state: a null slot gives nothing back. Every caller of any() now has to pass the index, and those call sites still need a look. I'm also adding size() so that the count is asked once, under a lease of own(), and retried if it throws.

Edge cases: a document without spectra has no slots, and its leases give null. When cursor() throws, the document's own list is used, waiting for it. When every slot is busy and no cursor can be made, the read has to wait on freed_.

Tests should cover three things. Sequential reads on one thread keep getting the same list. Of two free lists, the read takes the one whose next is nearest below the index. A list with no cursors serializes readers without deadlock.